NAND and NOR geometry (pages per block, page size, block size, frame fields) is written out again as bare numbers or local constants in many places: the benchmark, the repair sender and receiver, the converter and the emulated flash. The values should be defined once and shared, so they cannot drift apart and the code reads by meaning.

This benchmark builds its test NAND images with the expression blocks times 32 times 528 in two places: in NandImage and in the buffer it compares against the handheld-sim program. The same geometry shows up elsewhere. The repair sender has a local kPagesPerBlock of 32 alongside kNandBlockSize. The receiver has its own kNandBlock of 16896, kNorPage of 32768 and slot counts. The converter uses geometry::kBlockSize. Nothing ties these copies together, so a change to one would quietly leave the others wrong.

A shared layout header is the cleaner choice over pointing every file at link/frame.h or converter/geometry.h. The header would give one nand namespace for block size, and probably wire constants as well. Here the change is mechanical: include common/handheld_layout.h and use nand::kBlockSize in both places. The value must stay 32 × 528 bytes per block, or the size-only comparison against the sim's default NAND breaks. That product is the figure a test should pin down.